Stored JSON files (the cleanup queue, the receipts, the scan) are checked against a size budget before they are read. If a file grows after that check, the readers still size their work from the file as it is now. A file that suddenly becomes enormous, such as a sparse file extended to many gigabytes, can make a reader reserve room for billions of entries. Such a file should be refused with the usual "It grew while it was read." error, whichever stored-file reader meets it.

Right now jsonTextSize, and the similar remaining-size method in the stream reader class, stat the open file and return st_size minus the current position. That number tells the readers how much text is left, so reservations are sized from the file's current length. readStoredFile measures the file against the budget when it opens it, and it only notices growth afterwards. By then a decoder may already have tried to reserve room based on a size the budget never allowed.

My fix is to cap the remaining size at the budgeted size whenever a StoredFileBudget is attached. In jsonTextSize I get it via storedFileBudget(file), and in the class I use m_budget. The measured size becomes min(st_size, max(budget size, position)), minus the position. The max guards against a position already past the budget, which would otherwise underflow. I prefer this to adding a separate growth check inside each decoder, because every reader goes through these two size helpers. Capping there keeps all of them within what was measured, and readStoredFile's existing growth detection still reports the error. Files read without a budget keep the current behaviour.

The test writes a small stored file. Inside the reader it truncates the file up to 100'000'000'000 bytes, making it sparse, and then runs each of decodeEntries, decodeReceipts and ScanJson::read. It should show that each of these ends with "It grew while it was read." and is never accepted. It needs unistd.h for truncate. Each reader starts from a freshly rewritten file, so an earlier run does not affect the next.